When downloading a job's source file onto a disk that fills up, the client's failure message does not reliably say why. It can read "Unknown error", and a partial file can be left in the destination folder. A full disk should report the operating system's reason, including the path being written, and leave no files behind, so operators can see and fix the problem.

The download probably writes to a ".part" file beside the destination and renames it when done. When a write fails partway, the error it reports is probably taken from the file object's generic error string. Under a full disk that string can come out as "Unknown error", or the failure may only show up when the file is flushed or closed. The fix is to capture errno when the write, flush or close fails. The message should then read "Cannot write <destination>.part: <strerror text>", and the partial file should be removed on every failure path. Trusting the file object's own error string is the alternative, but it is not reliable for buffered writes that only fail on flush. I still need to look at where the download code writes, flushes and closes, and apply the same handling to each.

To reproduce a real ENOSPC, the test mounts a 64k tmpfs under the temp directory and serves a 1 MiB body. It skips with the strerror reason when the mount is refused, which happens without root. A shared_ptr deleter unmounts the tmpfs afterwards. The test checks the exact text "No space left on device" and that the mount point holds no files at the end.